Tests for stalled peers and servers have a problem: if a whole-data send, a full receive or an HTTP download ignores its time-out and blocks, the test itself hangs forever. We need a test helper that runs such a call against a generous bound. If the call overruns, the helper frees it and reports the overrun, so the suite fails cleanly instead of hanging.

The test helper header already offers wait_until and receive_waiting. Both poll a condition on the calling thread, so they only work when the awaited call returns promptly. The new tests exercise calls that block by design until the progress or idle time-out fires. If that time-out logic is broken, the call never returns, and polling in the same thread cannot rescue the test. So I run the call on its own thread and set an atomic flag when it finishes. The caller uses wait_until on that flag up to bound_ms. If the bound passes, it runs an unblock callback, such as closing the peer socket or killing the server, then joins the thread and returns an empty optional. On success it returns the call's result.

The socket last error is probably per thread, so callers must read sock_last_error inside the call and bundle it into the result. That is why the result type comes from std::invoke_result_t and must be default-constructible. Joining after unblock assumes the unblock really does free the call. The tests should assert has_value and then check the value and the stalled error code.